The switch in TOraConnectionPoolManager::CreateConnectionPool does not follow the formatting style used in the rest of the Oracle code. Each case label has its single statement on a separate line, while the surrounding code puts one-statement cases on the label line. Make this switch match that style, with no change in behaviour.

CreateConnectionPool picks a pool class from parameters.PoolingKind. Kind 0 gives TOraLocalConnectionPool, kind 1 gives TOraOCIConnectionPool and kind 2 gives TOraMTSConnectionPool. Any other value goes to RaiseAssertion with "PoolingKind". Each case body is a single return or call sitting on the line below its label. Nearby code in this pass uses the compact form instead, with `case X: return ...;` and `default: RaiseAssertion(...)` on one line, so this switch stands out. The likely source is a clang-format setting that allows short case labels on a single line.

This is a layout-only change. I keep the order of cases, the constructor arguments, and the assertion text and arguments exactly as they are. No control flow changes, and nothing in the declarations needs touching. No new test is needed. The existing pool tests should still pass, and it is worth confirming that kinds 0, 1 and 2 still build the right pool class and that an unknown kind still raises the assertion.